The test helper that waits for a window or condition gives up after only about two seconds. On a slow or busy machine, a window that does appear late makes the test fail falsely. The wait should be long enough that slow windows still count, while a window that never appears still fails the test instead of hanging it.

Right now When polls `condition` with a single-shot QTimer every 5 ms. It keeps the remaining count in `triesLeft` and starts at 400, which the comment calls two seconds. That figure is a floor, not a promise. Timers fire late when the machine is loaded or a modal dialog is running its own loop, so the real wait is often longer. The problem is the other direction: two seconds is simply too short for a dialog to show up on a slow runner, and the test fails spuriously.

I'll keep the polling scheme and the 5 ms interval, and raise the default tries to 6000, which gives at least thirty seconds. Dropping the limit entirely would let a missing window hang the test, so a bounded wait is still needed. I'll also reword the comment so it says the delay is a minimum that load only stretches. Callers that pass their own `triesLeft` probably want a look.